The profiling-only check mode (`--so-verificacao N`) always builds the full large database before timing the consistency check. That makes quick profiling or smoke runs slow. I want a way to run the same loop against a small database, chosen through the environment, without changing the default behaviour.

Today the `--so-verificacao` branch registers components and calls `Usa(Banco(kGrande))`. It feeds `DeclaracaoLimpa(kGrande)` into a `ControleConsistencia`, then times `MontaInconsistencias` over `argv[2]` iterations. The size is hard-wired in two places, so nothing short of recompiling gives a small run. The other work going on around this, a hashed `achados` slot in `RecordsetSqlite::Indice` and the fix to `ComparaSemCaixa`, is exactly the kind of thing I want to profile quickly before paying for the big data set.

I pick the size once into a local `n`: 100 when `KV_BENCH_PEQUENO` is set, otherwise `kGrande`. I use that same `n` for both the database and the declaration, because they must agree. Otherwise the check would report inconsistencies that come only from the size mismatch. An environment variable keeps the argument parsing (`argc == 3`) unchanged, so existing invocations behave as before. Presence alone enables the mode, whatever the value. A test should confirm that both paths print a timing, and that with the variable unset the large size is still used.